Working out which rows of a laid-out table hold printing text is done three separate ways: in the page-piece splitting, in the padding at the foot of a page, and in the blank-page check. These copies can drift apart. I want one shared definition of "row has text" so that all three places agree on which rows count as blank.

Right now `Pieces` builds its own vector of flags. It is sized `table.rows + 1` and indexed by `cell.row`, and a flag is set when `!IsBlankText(cell.text)`. `AddPaddingAtFoot` calls `TableRowHasText`, which scans every cell for each row it tests while walking back from `table.rows`. `pageIsBlank` runs yet another `none_of` over the cells, limited to the slice's row range. The rule is the same in all three, but it is written three times.

I'll move the vector-building loop from `Pieces` into a const member of `LaidOutTable`, with a header comment matching `blockEnds` (indexed from 1, element 0 unused). Then I'll call it from all three places and delete `TableRowHasText`. In `pageIsBlank`, the check becomes `none_of` over `withText[firstRow..lastRow]`. The border test moves into an early return, which keeps the `&&` short-circuit. A precomputed vector also makes the walk-back in `AddPaddingAtFoot` cheaper than rescanning all cells for each row.

This is a pure refactor, so existing layout tests should pass unchanged. It is still worth pinning down tables with trailing blank rows and pages whose only content is a borderless table of blank text.